The ID3v1 tag class opens, reads, writes and truncates the MP3 file itself, keeping its own file name and "active" state. That makes it the odd one out now that a file's bytes are read once and the ID3v2 tag can be built from those bytes. Please make the ID3v1 tag a plain block of fields that can be read from and written to 128 bytes, and let an MP3 file object own opening, writing and erasing. Update the tests to match: a missing file must still never be created, and a file that is not open must refuse to write or erase.

Today TID3v1 carries a file name and an active flag. SetFileName closes it and reopens it if it was active. Open and Refresh read the block from disk. HasTag lazily checks the file through HasID3v1Block. Commit writes the block at the tag position, which is either the existing tag or the end of the file. Erase truncates the file. The helpers behind this live next to the field code: TagPosition, ReadID3v1Block, WriteID3v1Block and RemoveID3v1Block. Calling Commit or Refresh on a closed component throws "Not active". A missing file makes Commit return false quietly, while Erase throws and leaves the component closed. So the tag both holds data and does I/O, and it rereads the file even when the caller already has the tail bytes in hand from the single file read.

I want TID3v1 to be only fields plus two conversions: Render, which produces a TID3v1Block, and Parse, which takes 128 bytes. The file side moves to TMP3File. Its Open(path) reads the file, and it hands out its tag through ID3v1(). CommitID3v1 and EraseID3v1 do the writing and truncating. ID3v2 is already moving from OpenFrom to Parse on a byte source, so both tags will follow the same pattern. Another option would be to keep SetFileName on the tag and feed it bytes on the side, but that leaves two owners of the same file state. The active flag would also stay meaningless for a tag that has no file.

Several semantics shift, and the tests must say so. A TMP3File that was never opened throws from both CommitID3v1 and EraseID3v1 with "No file is open.", which replaces "Not active". Opening a missing file now throws instead of quietly yielding an empty tag. After that, the tag reports no tag, a commit throws, and the file must still not be created. HasTag is no longer a lazy disk check, so after a commit the test reopens the file before asserting that the tag is there. Reopening another file through the same TMP3File must clear every field of the tag reference the test holds. After EraseID3v1, the tag reports no tag and its fields are cleared, and erasing a tagless file leaves its bytes untouched. Active() goes away from these tests.

The byte-placement rules must survive the move. The 128 bytes are appended after the audio and later overwritten in place. Bytes ending in a look-alike "TAX" marker are never overwritten. A file shorter than 128 bytes counts as untagged and gets a block appended. Erase restores exactly the original audio. I keep those tests file-based through TMP3File.

The tests that only check the layout no longer need a temp file. These are the comment/track sharing of bytes 125 and 126 and the cutting of long values with trailing-space padding. They can call Render, take the block, and Parse it into a second TID3v1. Parse accepts a QByteArray built from the block, or a QByteArrayView over it. That makes them faster and shows that rendering and parsing are symmetric without any I/O.

Other places follow. The ID3FileBytes tests parse the ID3v1 tag from bytes.Tail and compare it with one opened through TMP3File, and they compare bytes.Identity instead of the tag's file identity. The controller test writes through TMP3File and passes the tag to CopyFromID3v1Ctrl. The FileShorterThanATag test still calls HasID3v1Block, but that helper is leaving the ID3v1 source. I need to confirm where it ends up, probably next to TMP3File or in the test support code.